The refusal tests for the Mb source file cover a missing file and a file that isn't a table at all, but not a table that is merely damaged. Examples are a file cut off in transit or a header that misstates its length. Add Mb cases for these, so each kind of damage is refused with its own clear message.

The parameterized bad-case suite already has Mb cases for a plain-text file, where the error mentions "nem olvasható", and for a row from another period. A realistic source is usually a real table that arrived truncated or with a bad header. Those shapes differ from garbage text, and the reader should tell them apart. I want three cases on the Mb file. The first is cut in the middle of a row and should be refused with "Hibás beolvasandó állomány!". The second keeps its record count but loses its last row, and the message should contain "rekordja van". The third has a header length that is too large, and the message should contain "fejléc hossza".

I won't hand-craft bytes in this file. I'll damage the written table afterwards through a shared helper in the support dbfbytes code, so the sheet-archive, contract and backup suites can reuse the same three damage kinds. Each case writes the normal Mb source and then corrupts it in place. Since it runs under the existing bad-case harness, the test should pin that the expected text is reported, and probably also that nothing is imported.